Converting a cell number to text writes large whole numbers in exponent form. For example, 1e15 comes out as "1E+15", but the variant conversion this is meant to match gives every digit of an integer. That output should change: whole numbers small enough for a 64-bit integer should print all their digits, and other numbers should print as they do now.

Separately, serial-to-date text does its own calendar arithmetic, and several readers and the number formatter each keep their own copy. The result is duplicated, easy-to-diverge handling of the 1900 leap-year quirk. Date text should come from the one shared serial/date logic, with unchanged output.

NumberToText returns "0" for zero and otherwise formats with "%.15G". Any whole number with more than fifteen digits, and 1e15 itself, therefore switches to exponent notation. The variant conversion this mirrors treats such values as integers and prints them in full. My fix is an early branch. When std::trunc(value) equals value and std::fabs(value) is below 9.2e18, I cast to long long and return IntToStr of it. The bound keeps the cast in range. Larger values, fractions, infinities and NaN all fall through to the existing "%.15G" path. Negative zero is already caught by the zero test. One consequence to accept: a whole double beyond fifteen significant digits now shows its exact integer value rather than a fifteen-digit rounding. That matches integer behaviour. I need to confirm that IntToStr is reachable here and that the math header is already included; the floor call suggests it is.

SerialToDateText currently shifts the serial by hand. It adds 1462 for the 1904 system, and for the 1900 system it adds one to serials from 1 up to, but not including, 60. It then calls a private CivilFromDays offset by 25569. The formatter, the ODS reader and the XLSX reader each hold their own DaysFromCivil/CivilFromDays variants with slightly different types. I would rather not patch this file in isolation. I am moving all of them onto a shared serial-date header: one function maps a whole serial to days from 1899/12/30 for either system, and another turns those days into a std::chrono year_month_day. This file then drops its CivilFromDays. I split the serial into floor(serial) and its fraction, map only the whole part, and keep the existing seconds rounding and the carry into the next day.

The edge cases are the ones the old code handled implicitly. Serial 60, the phantom 29 February 1900, must still map to 1900/02/28 as a date value. Serials 1 through 59 sit one day off the base. In the 1904 system, serial 0 is 1904/01/01. A fraction that rounds to 86400 seconds rolls into the next day. The check against LastSerial still decides whether a date part appears. The year, month and day now come from chrono types, so ZeroPad needs int/unsigned casts.

Tests should pin down several cases. 1e15 and -1e15 should print all digits, 0.5 and 1.25 should be unchanged, and 1e19 should stay in exponent form. Date serials 59, 60 and 61 in the 1900 system and 0 in the 1904 system need checks, along with a time fraction that rounds up to midnight. The other callers' outputs should also be rechecked against their previous results.